Ranking each date's open-to-open returns sorts the values into an index order first and then computes tied average ranks as a second pass. That step sits on a hot path and does redundant work. I want the same ranks produced faster, so forward open ranking keeps pace with the other ranking callers.

Right now `forward_open_rank` collects each row's finite returns into `values`, with their columns in `where`. It calls `radix_argsort` to fill an `order` vector and then `average_ranks_in_order` to assign averaged ranks for ties. That is two passes, and the second one reaches through `order` back into `values`. The shared ranking code is gaining `average_ranks(values, n, ranks, scratch)`. It radix-sorts items straight into `scratch` and, while walking the sorted items, gives each run of equal values its average rank of (start+1+end)/2. It only compares actual values when the stored high halves match. Spearman and the group engine are switching to it, so I use it here too and drop the `order` vector.

The output has to stay the same. Ties still get the average of their positions, written by index into `ranks` and then scattered through `where`. A row with no finite returns has n of zero, and the loop simply does nothing. A test should compare this against the old argsort-plus-average route on rows that contain ties, negative numbers and zeros.